The in-circumcircle predicate, CTriangle::InCircumcircle, is only exercised today with small circles near the origin and a few degenerate, collinear triangles. Real meshes place circles hundreds or thousands of units away, where translation and rounding matter most, and nothing checks the predicate there. The mesh validity check also asks the engine for the circumcentre, so an error in that computation would go unnoticed. I want the predicate tested on circles far from the origin, against a reference that does not share its arithmetic, and covering both inside and outside answers.

The existing InCircumcircle test uses a centre at the origin and some collinear triples, which says little about circles far away. The shared mesh check has the same weakness. It calls CTriangle::Circumcircle to get cx, cy and r2 and compares squared distances, so it trusts the engine's own circumcentre. I want a reference that needs no circumcentre: the standard in-circle determinant, with each vertex taken relative to the query point. Its sign is flipped by the Cross orientation, so the vertex order does not matter. Its rounding grows with the squared distances, so I pair it with a tolerance of 1e-10 times the square of their sum. The mesh check then asserts that the determinant stays at or below that tolerance, and no longer computes a circumcentre.

The new test first pins exact cases. The circle through (260,180), (250,190) and (240,180) has centre (250,180) and radius 10. Points 0.1 inside and 0.1 outside on each axis must give the right answer, and so must far points such as (0,0), (-250,180) and (250,-180). After that comes a seeded mt19937 sweep: centres within ±2000, radii from 1 to 500, three vertices on the circle, and a query point at up to 1.6 radii. Any case whose determinant lies within 1e3 times the tolerance is skipped, because those are too near the circle to judge.

I use ASSERT inside the loop so that one mismatch stops the run and reports the circle and the point. To guard against the sweep becoming meaningless, I require more than 500 inside cases and more than 500 outside cases. The query point is built by assigning X and Y directly, because the CDoublePoint constructor clamps, as the data-model test shows with (1.5, -0.2). The file probably needs random and cmath included, and that still needs a look.